When a decoder reports damaged or corrupt input, the pipeline currently treats it as a stream it cannot handle. It then reports the stream as unsupported, which is misleading. Only a decoder refusing the format it was given should count as an unhandled stream. A decoder's other errors, such as those from damaged data, should be reported as ordinary failures.

Right now IsUnhandledStreamError returns true for three cases. The first is a GST_CORE_ERROR_NEGOTIATION error. The second is an error whose details carry a "flow-return" of GST_FLOW_NOT_NEGOTIATED. The third is any error at all whose source element IsDecoder says is a decoder. That last fallback is too broad. A decoder that hits truncated or corrupt data posts an error too, and it gets lumped in with "no caps match", so UnhandledStreams probably ends up describing a perfectly supported stream as unhandled. I will narrow the decoder case to errors that match GST_STREAM_ERROR_FORMAT, which is how a decoder says it refuses the format. A decoder's other stream errors, such as decode failures on bad data, will fall through. They will count only if the flow-return check says not-negotiated.

I also need to take the source lookup just after the error is cleared, before the details are parsed, and keep the null and GST_IS_ELEMENT guards. The header comment has to say that a decoder's other errors are excluded. Tests should cover several cases. A decoder posting STREAM_ERROR_FORMAT is unhandled, and so is a negotiation error. A non-decoder posting STREAM_ERROR_FORMAT is not. A decoder posting STREAM_ERROR_DECODE is not, unless its details carry flow-return not-negotiated.